The firmware package store logs through the plain global qDebug/qWarning, so its messages cannot be switched on or off apart from everything else the library prints. It also returns bare numbers such as 604 and 610 as firmware check results, numbers that other parts of the kit hard-code too. Its classes sit in the global namespace, where they can clash with host applications. I want this file brought in line with the rest of the kit. It should log under the kit's firmware category, use named result codes the callers share, and live inside the kit's namespace.

Right now ZDFirmwarePackageStore prints its diagnostics with unqualified qWarning() and qDebug(). That covers failing to create the private QTemporaryDir, refusing a package when ZDZip::extractDir leaves entries out, and being asked to install a package that was never prepared. None of these can be filtered by category. checkUpGrade writes 604 into code when no current package exists. checkPackage returns 610 for a non-ifp file that still came with an ifpchk, and 604 when prepare fails. ZDConnectionTasks::checkUpdateFirmwareInfo makes the same 610 decision on its own, so the meaning of these numbers is copied in several places instead of being defined once.

The other kit sources I'm touching at the same time, like LuaFn, ZDLoaderLink, ZDConnectionTasks and ZDBroadcastSender, are moving to ZDKitLogging.h categories and into namespace zdkit. This file should match them. CLuaFn and ZDLoaderLink log firmware work under lcFirmware, so the package store should use lcFirmware as well. Using lcKit would split the firmware upgrade path over two categories. I keep the "***DataStream***" message text exactly as it is, because people who grep existing logs shouldn't notice any difference. The 604 and 610 returns become FirmwareCode_PackageNotReady and FirmwareCode_PackageRequired. They need the same values so that callers and anything showing these codes to users see the same numbers as before. I'll check the header that defines them to confirm that.

The namespace has to cover the whole translation unit, and that includes the free function zdFirmwareFileInfo at the bottom. So the header that declares it, and any caller that names it without a zdkit qualifier, needs checking. The header for ZDFirmwarePackageStore has to open the same namespace. If it doesn't, the definitions here won't match the declarations. The static instance() and the nested Package struct both move along with the class. Any forward declarations of ZDFirmwarePackageStore elsewhere also have to move into zdkit.

A test should confirm that checkPackage still returns 0 for a non-ifp file with an empty ifpchk. It should return FirmwareCode_PackageRequired when ifpchk is present, and FirmwareCode_PackageNotReady when preparation fails. Those constants should keep their numeric values of 610 and 604. Another test can check that the refusal message goes out under the firmware category and is silenced when that category is disabled.